The write-access check that runs before saving builds its own probe temporary file beside the data file, separately from the code that makes the real temporary file during a save. Because the two are written separately, they can drift apart, and then the check could pass while the save still fails, or the reverse. The check should make its file exactly the way a save does.

Right now ReplaceFile takes the parent folder of the target, using "." when the parent is empty. It builds a "<name>.tmp-XXXXXX" pattern there and calls mkstemp. CanMakeFileBeside copies that same logic line for line to probe whether a temp file can be made. I'll move the folder, pattern and mkstemp step into one shared function, CreateTempBeside. It returns the descriptor, or -1 with errno left set, and hands back the path it made. I'll declare it in the FileIO header so the lock/identity code can include it and use it in place of its copy.

A boolean helper such as "can I create here" would not do the job, because ReplaceFile needs both the descriptor and the path. Inside ReplaceFile, folder is still used later, so I'll take it from tempPath.parent_path(). With a bare filename that gives ".", the same as the old code. CanMakeFileBeside still reads errno via strerror, so errno must not be touched between mkstemp and the return. A test should check that a bare filename makes its temp file in the current directory, that the name starts with "<name>.tmp-", and that -1 and errno come back unchanged when the folder is not writable.